Several lines in the test sources run past the column limit of the project's formatter, and the formatter also reflows some short constructs (switch cases and one-line function bodies). Running the formatter over the tree therefore produces churn, and a formatting check cannot pass. The test sources should be brought into line with the formatter's output, with no change in behaviour.

In this resource-failure test file, three lines are too long. The first is the loop in the blockdenoise entry of plugin_cases that converts random_values to floats. The second is the EXPECT_TRUE(allowed.count(r.error_id)) assertion in walk_faults, which is wrapped by hand so that its streamed message lines up under the first << of the chain. The third is the closing loop over required ids, which puts EXPECT_TRUE on the same line as the loop. The formatter splits these differently. It puts a loop body on its own line once the loop no longer fits, and it starts a streamed failure message on a continuation line indented four spaces past the macro. Nothing in the logic is wrong. The aim is simply that running the formatter leaves the file unchanged.

I will not fiddle with the formatter's settings to spare these lines. The same reflow is needed in the sibling test files and the helpers: the voxel-value test, the Array and CallResult header, the volume generators, and the host's element_as_double switch. The sensible thing is to take the formatter's output wholesale. The main risk is moving a << chain away from the macro it belongs to, so each assertion must keep the same operands and the same message. No new test is needed. The existing suite should still pass unchanged, and a formatter dry run should report nothing.